Sealed files that arrive with a name longer than the file system allows are never written. The write fails, the blob goes unacknowledged, and the relay offers it again at every sign-in. Such a file should still be saved under a shortened name that keeps its extension, and it should be acknowledged. A second file with the same long name should get a numbered name that keeps its extension too.

Today the incoming sealed-file path probably takes the sender's name as-is and joins it to the downloads folder. A name of 300 bytes plus ".txt" goes past what a file system accepts for one name, so creating the file fails. That failure is treated like any other write error, so the id is never acknowledged and the blob comes back at each sign-in. I will shorten the stem and keep the extension, so the file still opens by type. The stem has to be cut far enough below the limit that the collision suffix " (1)" still fits, which is why I cut to 196 'q's and not to the bare limit. The cut also has to fall on a UTF-8 boundary. The numbering must go between the stem and the extension.

The test delivers the same long name twice, with ids 11 and 12. It checks that each delivery is acknowledged with its own id and raises no errors. It also checks that the first file is saved as the 196-byte stem plus ".txt" and the second as that stem plus " (1).txt".